Filtering a table on a value the user typed is only possible today by pasting that value into filter text. A quote in the value then becomes part of the expression. I want a way to filter one field to rows equal to a given value, with case-insensitive and prefix options as Locate offers. The value must never be parsed as an expression, and Filter() should still show the filter as readable text.

Right now the only entry point in this header is parse(), which turns text into a Node tree. Compare nodes carry a field, an op and a Literal, and resolve() binds them to the table. A caller with a user value has to splice it into text. A value like "x' or '1'='1" then turns into an or-expression instead of a string. I could ask callers to escape quotes, but that is fragile and still runs user input through the parser. Building the Compare node directly from a QVariant avoids the parser altogether.

So I declare equals(), which maps the variant's type to a Literal. It throws EDatabaseError for values that have no literal form and gives Null for an empty variant. Node gains caseless and prefix flags, which only text comparison honours, and compareValue needs updating for them. I also declare toText(), which renders the node with quotes doubled so that re-parsing Filter() gives the same rows. Tests should cover quote injection, case folding, prefix matching, non-ASCII text, integer and text values against an integer field, null, the text round-trip, and an unknown field throwing.